When names held on the instrument start with blanks (a station called "   LEAD", for example), downloading drops those blanks. The main window then shows the names differently from how the instrument holds them, and an untouched upload writes back changed names. Reading from the instrument should keep a name's leading blanks and case, as the instrument holds it.

Right now the link's answer parser in uclQlif::GetInstrument calls SettingLines::parseFields with Door::Device and nothing else. That gives it the default blank rule, and the comment on Blanks says Trim is "the reader's rule" for "files, answers". So a device answer loses the blanks in front of every name, while the simulator, parsing with Keep, stores them. The result is that a read followed by an upload is not a round trip. The fix is to pass Blanks::Keep from the link's answer parser. Settings files should keep trimming. Inventing a third rule is not worth it: Keep already does what an instrument does, dropping only the padding the writer puts back.

In this header I rewrite the overview comment so it says the answer parser calls parseFields with Door::Device and Blanks::Keep. I also reword the enum comments: Trim becomes the settings files' rule, and Keep, which preserves case as well, covers both the simulator taking a write and the link reading an answer. For tests, I want to seed the simulator with names that carry leading blanks for every name member of a line the link writes. Then I check that the window shows them as held, and that OK followed by an untouched upload writes back the same lines.